The keyboard is not covered in the article screens' dialogs. In the label printing dialog, Escape should behave as its own "Cancelar": ask "¿Desea cancelar la impresión de etiquetas?", and on "No" keep the dialog open with what was typed. In the tariff price dialog, while prices are being edited, Escape must never close the dialog. Enter in a cell should take the typed price and stay in editing. Enter outside a cell should then save, as "Guardar cambios" does, with no messages shown. Users who work from the keyboard must not lose typed work, and tests should lock this in.

The articles list test file already drives the tariff price dialog through clicks. It opens `TFGPreciosTarifas` from `GestionPreciosClick`, positions `ref_tarifa`, calls `EditarPreciosClick`, and finally checks `impneto_tarifa` in `articulos_tarifas` with a query through `Valor`. Nothing there presses real keys. Keyboard handling in dialogs is now being reworked across the program: other test files exercise Enter and Escape on recibos, cobros and the e-mail composition. The article screens' two dialogs need the same coverage, because Enter and Escape are where typed work gets lost or a dialog closes silently.

The first case is `TFImpresosEtiquetas`, reached through `ImprimirEtiquetasClick` after marking an article. The test focuses `edEtiquetasVacias`, selects its text and types "3" with `QTest::keyClicks`, which is why `QTest` has to be included here. It then presses Escape through `PulsarTecla` with `Respuesta` set to `QMessageBox::No`. The test should pin three things. The only message is exactly "¿Desea cancelar la impresión de etiquetas?". The dialog is still visible afterwards. The field still reads "3". The dialog is closed afterwards with `reject()` so the modal call returns.

The price dialog is subtler, because Escape and Enter mean different things depending on where focus sits. Inside an open cell editor of `dbgRegistros`, Escape belongs to the editor: it should undo the typing and must not reach the dialog. So the test opens the editor on the `importe_neto_tarifa` column, found with `IndiceColumna`, types "121", presses Escape, and then reopens the cell and types "121" again. Enter in the cell should commit the value into `dsTablaArticulos` while `ModoEdicion` stays true. I call `Procesar()` after it, probably to let deferred events settle. The test reads the cell back and expects "121,00".

Once the cell is committed and focus is back on the grid, Escape must still leave the dialog visible. I don't pin down here whether the program greys out "Salir" or blocks Escape some other way. The test only checks the visible outcome. The next Enter has to act like "Guardar cambios": `ModoEdicion` becomes false, and the stored `impneto_tarifa` for the article and the "MAYORISTA" tariff reads "121,00". `Mensajes` must stay empty. I print it joined with '|' on failure, so a stray confirmation or warning shows up directly.

There are some edge cases. The first Escape in a cell must not count as closing the dialog. It also must not leave "121" in the model, and the second edit proves the cell really starts over. Enter in a cell must only commit that cell, not save the whole set, or the save would happen one keystroke early. The article is created with the price "96,80", so if it ends at "121,00" the value was really saved, not just already there.

The production side probably needs a look. The labels dialog's Escape has to route to its cancel handler with the question. The price dialog needs its "Salir" disabled or its Escape suppressed while editing. Enter outside the grid editor has to go to the save action, apparently through the shared dialog-key handling that the new generic test file covers. The existing test that ends with the "Debe de seleccionar una tarifa" warning keeps its final check of the stored price, unchanged.